The headless test fixture has a vague name, HeadlessPlatformGuard, sits in the global namespace, and comes from a header called support/TestPlatform.h. Rename it after what it sets up and put it in the test namespace, so that every platform test names it in the same clear way.

Today each platform test includes support/TestPlatform.h and declares a HeadlessPlatformGuard, either as a local in a test body or as a member of a fixture. Its lifetime brackets a headless platform: the clock starts at zero, and a second guard after the first one's scope ends gives a clean restart. The name "guard" says nothing about what the object stands up, and the type sits in the global namespace beside the platform's own symbols. I am calling it qvtest::HeadlessPlatform and moving it into support/HeadlessPlatform.h. I am not adding an alias for the old name, because two names would drift apart.

In this file the instance lock test only needs the new include and the new type name. Its point is unchanged: a headless start while the lock is held still runs, and MillisecondClock() reads 0. The sound, image, handle, text and headless test files need the same rename. One catch: the headless test suite is itself named HeadlessPlatform. A gtest suite name is a prefix of generated class names, not a type, so it probably does not clash with the qualified qvtest::HeadlessPlatform, but I will confirm the build. I also still need to check the build files that list the old header.